The address-space cap, which lets a separate transform process stop when a transform would use too much memory, is only set up inside this program's own main. A forked child that transforms the window's document tree needs the same cap, and it must measure its budget on top of everything the child already shares with its parent. Without that, the child would get little or no room to work. The same logic should serve both places so they cannot drift apart.

Right now main reads the memory budget from argv[2]. When that budget is positive, it reads the mapped page count (the total program size) from /proc/self/statm, multiplies it by the page size, adds the budget in megabytes, and sets that total as both the soft and the hard RLIMIT_AS. After that it installs outOfMemory as the new-handler and calls countAllocationFailures. The statm reading lives in a helper, mappedAtStart, inside this file. The forked transform child in TransformJob now needs exactly this behaviour, and there the "already mapped" part includes the whole address space it inherits from the window. Keeping a second copy of the statm arithmetic would invite the two copies to diverge.

So I'm moving the logic into limitAddressSpace next to countAllocationFailures and calling it from here. It returns early for a budget of zero or below, just as the old positive check skipped it. Once nothing here uses setrlimit, the <sys/resource.h> include can go. The order in main stays the same: the limit comes first, then the new-handler, then counting. That matters because countAllocationFailures now wraps whatever allocators libxml2 already has. A test should check that a budget of 0 leaves the limit unset. It should also check that a small budget still makes a large parse end with the out-of-memory exit, both here and in the forked child.